When no display is available (for example, DISPLAY is unset), opening a window quietly succeeds on an SDL driver that shows nothing, so the program seems to run but nobody sees anything. Opening a display should fail in that case with a clear error pointing users to --headless, unless SDL_VIDEODRIVER explicitly requests such a driver.

Right now OpenDisplay calls EnsureVideo and then goes on to set width_ and height_ and create a resizable, high-DPI window. When there is no display, SDL falls back to drivers that render nowhere, such as "offscreen" or "dummy". That means OpenDisplay reports success and the user sits in front of an invisible window with no hint of what went wrong. I can catch this right after video init by asking SDL_GetCurrentVideoDriver for the active driver name. If it is one of those two, I set error_ to a message that mentions DISPLAY and --headless, and return false.

Some people pick those drivers on purpose, for instance for tests. So I skip the check whenever SDL_VIDEODRIVER is set, and also when the driver name is null.

Tests should cover three cases. With the fallback driver and no env var, OpenDisplay fails with that error. With SDL_VIDEODRIVER=dummy, it succeeds. A real driver is unaffected.

The --headless path probably doesn't go through OpenDisplay, but I still need to confirm that.